In the recipe grid, a cell can only be edited by clicking it with the mouse. The arrow keys move the current cell, but F2, Enter or Space do nothing on it, so someone using only the keyboard cannot open the Item Cost cell or any other editable cell. Once an editor is open, Tab already moves on to the next editable cell. I want F2, Enter and Space, pressed without modifiers, to open the editor of the current cell the same way a click does. On a cell that cannot be edited, the key should beep.

Today CMenuListCtrl opens editors from mousePressEvent, and ContinueAfter opens them when Tab moves on. ContinueAfter walks the columns after the given one and skips those whose CColumnStatus is missing or NotEditable. For the first editable column it calls ShowInPlaceList when the column has choices and EditSubLabel otherwise. No key handler opens the current cell, so keyboard use stops at the first cell.

I will move the per-cell decision into one private helper, OpenCell(row, column), which returns whether an editor actually opened. It rejects rows out of range and rejects everything when GetEditLabels() is off. For kColItem it goes through EditLabel. For other columns it first refreshes the unit editor from the line via GetLine/UpdateUnitEditor, then applies the same choice-list versus sub-label logic. I take the refresh to mirror what the click path does, but I still need to check that. ContinueAfter then becomes a loop that stops at the first column where OpenCell succeeds. This keeps Tab and the new key path on one code path instead of two copies of the choice logic. The loop also moves past kColItem, but ContinueAfter only scans columns after the one just edited, so that should rarely matter. It is still a small behavioural change, and I need to check it against the column order.

The keyPressEvent override handles F2, Return, Enter and Space only when no modifiers are held and currentIndex() is valid. A subtle case: an open editor can pass its own Enter back to the view, and that must not start a second editor. So I skip the key whenever GetEditControl(), GetInPlaceEditor() or the view's EditingState shows an edit is under way. If OpenCell fails I call QApplication::beep() and swallow the key. Any other key goes to CMyListCtrl::keyPressEvent, so the arrow keys keep moving the cell. The header needs the override and the private helper, and the source file needs a QKeyEvent include.

The test should drive everything from the keyboard. It adds an ingredient, focuses the grid, presses Home, presses Right kColItemCost times, then Return. It checks that GetInPlaceEditor() is a QLineEdit, types a value and presses Tab, then checks that the next editable cell's editor opens. This replaces the old Tab-only test, which opened the first cell through EditCell.